The freshness rules (whether the destination is newer, older, up to date, or has a newer or older version, and whether two files are the same) read two global file stamps and write their own LogFile lines. This ties every decision to process-wide state that the per-file job must fill first. It also means the rules can only be tested by opening a log and reading it back. The comparisons should work on the two stamps they are given and report their outcome without logging. The LogFile text and the effect of -l- must stay exactly as they are now.

Today `compare_freshness` takes two names and reads `source_stamp` and `destination_stamp`, globals the per-file job fills before asking. It returns 1 to skip and 0 to copy. `compare_version_words` returns -1 when the versions are equal, so the times decide. Along the way each branch calls `log_decision` or `log_up_to_date_line`, which prints "source ===> destination" plus the text through `print_log`. The second one stays quiet unless `options.log_up_to_date` is set. `files_are_same` reads the same globals. The names are passed in only so the log line can be built, and the globals exist only so these functions can reach the stamps.

That is the root of the problem. The decision and the reporting are one act, and the inputs come from state shared by the whole run. The job in the other file is moving its stamps into a local pair and passing the run's context in explicitly. So the freshness code can no longer count on globals being there. I want these functions to be pure over two `FileStamp` references.

I could keep the int return and hand in a logging callback. But the code already suggests something simpler: every branch pairs a decision with one fixed text. So each comparison returns a small verdict holding three things: whether to skip, the text for the LogFile, and whether the line must be written even under -l-. The caller then writes "%ls ===> %ls%s" itself when the flag is set or `options.log_up_to_date` is on. I considered letting the caller work out the "always" case from the text. But kNewerVersion appears in two branches, and only the high-word one (`version_ms` newer) is always logged. The low-word newer case obeys -l- like the rest. So the text alone cannot tell them apart, and the flag has to travel with the verdict.

The edge cases need care. Equal versions used to be signalled by -1. Now a verdict with no text plays that role, and `compare_freshness` falls through to the times only when `log_text` is null. Every real version branch must therefore carry a text, which they do. The times path always yields one of three texts: older copies, newer skips, and inside the tolerance it is "Up to Date" and skips. The tolerance compare stays exactly as before, `difference > tolerance` and `difference < -tolerance`, on the `time_difference` result. The far-apart cases near the int64 limits still rely on that helper. Version words stay unsigned, so the 2147483647/2147483648 rows must keep ordering correctly. `files_are_same` becomes a plain function of its two arguments with the same version, size and `kSameTimeBound` checks.

Other parts have to move with this. The header has to declare the verdict type and the new signatures. The include of the messages header goes, since nothing here prints any more. The per-file job has to call `compare_freshness` and `files_are_same` with its own pair of stamps and write the LogFile line as described. That code still needs a careful look so that -l- keeps suppressing exactly the lines it did before, and so the newer-major-version line still always appears.

The tests become simpler. They no longer set globals, open a log or read "s ===> d" back. Each row gives the settings, the stamps, the expected skip, the expected text and whether the line is always logged. The -l- rows no longer belong in this table, because log suppression now lives with the caller. The table should pin down that only a destination with a higher `version_ms` is always logged, that low-word differences are not, that versions are ignored without -w, and the tolerance boundaries at exactly the tolerance and one past it.